The engine can only scan a path by adding it to the traverse and scanning at once. We need a way to register a path with the traverse without scanning it, so a later traverse run covers it. Failures must be logged and their error code returned, as they are now.

Today `Run(path)` calls `AddTraversePathA` and then scans. If the add fails, it returns that error, such as `ERR_OXA_INVALID_PARAM`, and `ScanA` is never called. Nothing lets a caller queue a path for a later traverse without also starting a scan. I'll add a separate engine entry point that does only the add step. I prefer that to a "don't scan" flag on `Run`, because a flag would mix two operations in one call. The new call should hand back the underlying return value unchanged. On failure it should log the path and error code, in the form "OxaAddTraversePathA [/later] failed. ErrCode=[32100003].", which probably matches how other wrapper failures are reported.

The test extends the existing traverse test, which already has `AddTraversePathA` set to fail. It clears the recorded calls and adds "/later" once, expecting the error and the log line. It then clears the failure and adds again, expecting 0. The recorded calls must then be exactly two `AddTraversePathA /later` entries, which pins down that neither attempt scans.